Filling rectangles, copying blocks, drawing images and reading pixels back are slow, because every pixel goes through a per-pixel call with its own bounds checks. Large fills and image draws should run at row speed, with the same visible results and clipping as today.

Today Bitmap::Fill clamps the rectangle to the bitmap and then calls SetPixel for each pixel. Pixels() builds its vector by calling Pixel(x, y) once per pixel, so every call redoes the address arithmetic. The callers are just as slow: Desktop::FillRect, Copy, DrawImage and ReadPixels each go through a per-pixel SetPixel or GetPixel on the device context. With a Row(y) accessor on Bitmap that returns the row's start from data_ and stride_, Fill can clip once and std::fill each row, and Pixels() can walk each row with a plain pointer.

The byte above 0x00RRGGBB is not kept, so every value I write or read has to be masked with 0xFFFFFF. That keeps the results the same as SetPixel and Pixel, which probably mask too; I need to confirm that. When the clipped rectangle is empty (l >= r, or t >= b), nothing must be written. The l >= r early return covers the first, and the loop condition covers the second. Tests should pin down a fill that hangs partly off each edge, an empty or inverted rect, and that a high byte in the input is dropped both in Fill and in Pixels().